Every card message the LIF API sends is described twice. The API source keeps its own endpoint/opcode/name/verb records, and the emulator and tests refer to the same messages by raw opcode constants or bare numbers. For example, a test injects a fault with the string "fault add 0 18 0x1000f errno 5", with only a comment saying it means the MTU request. Nothing ties a message to its request and reply records. I want each LIF message described once, next to its wire records, and used by name from the API, the emulator and the tests. Failure texts must stay exactly as they are.

Today the LIF API source has, after jvx_lif_id_check, an anonymous namespace holding seven jvx_msg_s constants. They cover LIF_GET, LIF_GET_ALL, the RDMA MTU and PTE queries, LIF_METRICS_GET, and the two packet DMA address adjustment messages. Each one holds the endpoint JVX_EP_LIF, an opcode constant, the message name, and the verb phrase used in error text. lif_follow_ups, the stats walk, and the two pkt_dma functions pass these constants to jvx_card_msg_exchange or jvx_card_msg_send. The request and reply records are picked separately at each call site. So nothing stops a caller from pairing k_lif_mtu_msg with the wrong reply struct, and only the runtime size check would notice.

The emulator has the same problem from the other side. It registers its handlers with EMU_HANDLER(JVX_EP_LIF, opcode, fn), repeating the endpoint and opcode. The tests are worse: fault strings carry a numeric endpoint and a hex opcode that a reader can only decode with the comment beside them. The DCQCN source duplicates its messages in the same way. There are three copies of one fact, and they can drift apart.

The cardmsg layer now has a catalogue. The LIF message header pulls in cardmsg/card_msg.h, and each message is declared once with card_msg_declare. That declaration takes the request and response types as template arguments along with the endpoint, opcode, name and verb. In this file I delete the local constants and use the catalogue names: k_lif_rdma_mtu_get_msg, k_lif_rdma_pte_info_get_msg, k_lif_metrics_get_msg, k_pkt_dma_adjust_get_msg and k_pkt_dma_adjust_update_msg. I prefer this to simply moving the jvx_msg_s constants into a shared header. A shared untyped record would remove the duplication but still leave the request and response pairing unchecked. The typed declaration probably lets the exchange reject a mismatched struct at compile time, though I still need to confirm how card_channel.h uses the types. The call shapes stay the same. The send paths still pass pointers and sizeof, and the exchange paths still pass the request by value and a reply pointer.

Behaviour must not move. lif_follow_ups still tries the MTU query first, still returns before the PTE query when rdma_enabled is false, and still ignores errors from either query so the LIF record survives. The names and verb phrases in the catalogue are copied word for word. The existing expectation "ERROR - LIF_METRICS_GET IPC response size 287 doesn't match expected size 288" therefore has to keep passing unchanged. k_lif_get_msg and k_lif_get_all_msg keep their names, so their uses elsewhere in the file should need no edit, but I will check.

Other pieces move with this. The common API header drops jvx_msg_s and nic_ipc.h in favour of cardmsg/card_channel.h, and its comment on adding an operation should point at the catalogue. The DCQCN source switches to k_dcqcn_* catalogue names. The emulator registers through EMU_MSG_HANDLER with the message constant instead of endpoint and opcode.

For tests, the fault injections in FollowUpFailuresLeaveTheRecord and StatsFailures should be built with emu::fault from the message constants. That includes the device info fault, which probably comes from the device message header. The tests should then show that MTU and PTE failures still leave the record with an empty error, and that a short metrics reply still gives JVX_STATUS_SIZE_MISMATCH with the same text and an empty stats list.